If I edit a cell while a paste is still being written, the edit waits for the paste to finish. The table is then read again, and if the paste inserted or moved rows, my edit lands on whatever row now sits at the old position instead of the row I actually edited. That silently changes the wrong data. A queued edit should always go to the row and column I edited, wherever they end up after the table is read again. The grid should show the edited value in that row, with no warning.

Right now `editCell` queues a `PendingEdit` that holds only a row index, a column index and the text. `startNextEdit` does nothing while a table job or another job is running. When it finally runs, it checks the indexes against the current `TableData` and calls `whereOf(e.row, …)` on that table to build the WHERE clause. So the row's identity is worked out at write time, from whatever table is loaded then.

That is the cause. A paste writes rows, and `tableJobFinished` then calls `readTable` and replaces the model's table with a fresh read. If the paste inserted a row that sorts above the edited one, every index below it shifts. The queued edit's row index now points at a neighbour, and `whereOf` dutifully names that neighbour. The WHERE clause is built correctly, just for the wrong row.

My fix is to capture what names the row at the moment of the edit: the column's name, plus the where columns and values that `whereOf` produces for that row then. Whenever a read replaces the table, a new `rebaseEdits` step runs before `setTable`. It looks up each pending edit's column by name and its row by matching the saved where values against `cell(...).bound()` in the new data. I prefer this to writing every queued edit purely by its saved WHERE clause. When the row can be found, `startNextEdit` keeps the existing path with a real row index and `m_editRow`, so the model can be updated in place. The saved clause is only the fallback.

Edge cases matter here. A where column may be missing from the new read, or the values may match zero rows or more than one. In each of those cases I set the row to -1. `startNextEdit` then writes with the saved where columns and values as they were, and the comment records that such a write changes nothing unless it names exactly one row. If the edit captured no where columns at all, because the row was out of range when it was made, it is dropped. A column that no longer exists, or one that is binary, also drops the edit. The row-range test in `startNextEdit` moves out of the early return and into the choice between `whereOf` and the saved clause.

One more piece has to change with it. After a write, `tableJobFinished` only re-reads the table when pasting or when the first write reports no `hasAfter`. With no row index there is no place in the model to put the returned row. So the re-read condition must also fire when `m_editRow < 0`, and `m_editRow` has to take `w.row` rather than the stale `e.row`.

The test should set this up concretely. Sort by the first column, paste "p3\na0" starting at the p3 cell so that "a0" is inserted and sorts first, and edit p2's fifth column while the paste job is still running. It should then check in the database that only p2 carries the new text and that p3 keeps its value. It should also check that no warning prompt appeared and that the grid shows the edited text in p2's new row. It belongs in the edit test class, run for each target from `addRows`.